In the supply and medicine request entry window, the clerk cannot see how much of an item is in stock at the window's location while building a request. The pick list shows only code, name, generic name and price. Once an item is on a line, nothing on screen tells how much is left. The only time stock comes up is the "no enough stock" refusal. We want the pick list to show each item's stock on hand at this location. We also want the window to show the current line's stock next to the total, so clerks can size quantities before they are refused.

Today chooseStockItem builds lookup rows from StockItem with only Code, Name, Generic and Price. The catalog query reads the master columns from tbInvMaster alone. Stock on hand is looked up separately when a code is entered, and it only reaches the user through shortMessage. The figure exists, but it is never shown. I'll make the catalog return stock together with each item: a LEFT JOIN to tbinvent on ItemID and the window's location, with isnull to zero. findItem and searchItems then both carry onHand, and the location goes first in their bound values because the join's placeholder comes before the WHERE clause. That lets the pick list gain an "On Hand" column directly instead of querying per row.

For the figure's text I'll reuse the existing stockText formatting, which prints whole units without decimals and otherwise two places. It is currently private to an anonymous namespace. I'll move it out and declare it in the orders header. The lookup list and the window can then both call it, and shortMessage qualifies it explicitly so there is no clash with SupplyLines::stockText. SupplyLines gets a per-row stockText(row) returning "On hand: N". It stays empty for empty, free or generic lines, where no single item's stock applies.

In frmSupplyEntry I add lblStock_ after the total with some spacing. showStock runs on the grid's currentCellChanged and at the end of refresh, so the label follows both cursor moves and edits. The entry test should check that after typing PH0001 the label reads "On hand: 5000". The benchmark's item and search SQL should also gain the same join so its row comparison covers the new column.